The aim screen ("<めあて>" heading plus the aim line) is drawn separately in each section. The factoring sections carry their own page tables, and the Ombrel sections use a helper private to Ombrel. I want one shared way to draw it, so every section's aim screen is built the same way and only its heading colour and text differ.

AIMDIFFSQUARES currently sets XI1 = 44 and draws a local AIM table of PageRows. The heading "<めあて>" sits at (44,240) in colour 3, and the aim line sits at (76,305) in colour 0. The perfect-square file has the same table with different text. Ombrel's SHOWAIM draws the same layout in colour 5 from XI1/YI1. So the layout is one thing, copied in several places, and the only real differences are the heading colour and the wording.

I'll move SHOWAIM into common, taking the heading colour and an initializer_list of lines. Callers pass 3 or 5, and the local AIM tables and Ombrel's copy go away. I'm keeping XI1 = 44 and YI1 = 240. The Ombrel header says the old SHOWAIM left XI1, XI2 and YI1 in a particular state, so the shared version must leave XI1 and YI1 the same way. Whether textLine leaves XI2 as before still needs a look. Every line is drawn at (XI1+32, YI1+65), so a second line would overprint the first. Each caller passes one line today. A test should check the heading colour per section, the text positions, and XI1/YI1 after the call.